If a C++ exception is thrown while the results list or the category tree handles one of its own mouse or keyboard messages, it leaves the subclass procedure and unwinds through the Win32 message loop. That kind of unwind is undefined and can bring the program down. Such errors should instead be shown to the user as an error prompt, and the control should keep working.

Right now ResultsList::SubclassProc switches on the message and calls ClickAt, SelectedRow and FlipTick on the instance straight away. FlipTick also runs the onTickClicked callback, which updates the status counts. Nothing catches an exception from any of these, so it would unwind out of a CALLBACK. CategoryTree::SubclassProc has the same problem around ClickAt. The main window is to route its errors through a Prompts object, so both controls need a reference to it at Create time. I will store it as prompts_, and the main window passes UserPrompts() to both Create calls.

In the list, I will move the message-specific work into a member, HandleOwnMessage, that returns an optional LRESULT: a value when the list consumed the message, nullopt when the control should handle it. SubclassProc runs that member inside RunGuarded. It falls back to DefSubclassProc whenever nothing was returned, and that includes the case where an exception was caught. WM_NCDESTROY cleanup stays outside the guard, so the subclass is always removed and list_ is always cleared. The tree is simpler, so a plain bool for "clicked the box" is enough there. A test should check three things: a throwing tick callback reaches the prompts' error path, the message still goes on to the default procedure, and the NCDESTROY cleanup still happens.